Image passes fetch ahead with a worker queue, but each worker streams every image straight to its temporary file, even small ones, so the worker sits on disk writes instead of moving on to its next fetch. Article resource prefetching already keeps small bodies in memory under a fixed budget and has the waiting thread write them. Image fetching should do the same.

Today the article prefetcher in this file has the small-body rule to itself: anonymous constants for a 1 MiB per-resource hold and an 8 MiB total. It computes the hold inline as the smaller of the per-resource limit and whatever budget is left of m_heldBytes. It also has a local writePart that writes the held bytes to the part file and throws if the stream fails. The image fetch queue gets nothing of this. I don't want a second copy of the numbers and the writer in the image queue, because the two budgets would then drift apart. So I'm moving both into the shared article stage code as holdAllowance and writeHeldPart, and calling them here. That also lets the fstream include go from this file.

The image queue then mirrors the pattern. A worker reserves holdAllowance(m_heldBytes) under the lock and passes &held only when the hold is above zero. Afterwards it gives back the reservation minus what it kept, and drops the buffer if the body streamed to disk. take() writes the held body on the pass's thread and frees its share of the budget. If that write throws, it removes the file and reports the fetch as failed, so the bad write is not returned as a success. Tests should pin down the budget arithmetic, with holdAllowance clamping to zero once m_heldBytes reaches 8 MiB. They should also check that m_heldBytes returns to zero after every image is taken, and that a failed write shows up as failed.